The Huffman decoding table struct, DerivedHuffmanTable, sits in the global namespace while everything after it in this JPEG header lives in vt::jpeg. It should belong to vt::jpeg so it cannot clash with same-named types from other JPEG code linked into the same program.

Right now the header includes cstdint, defines DerivedHuffmanTable at global scope, and only then opens namespace vt and namespace jpeg for the remaining declarations, starting with the Table K.1 quantisation comment. A struct with a name as generic as DerivedHuffmanTable at global scope can collide with other JPEG decoders or with another definition elsewhere, which would be an ODR problem. The simplest fix is to open both namespaces right after the include so the struct moves inside. Renaming or prefixing the struct would also avoid the clash, but it would make it the one declaration here that sits apart from the vt::jpeg namespace the header already uses.

The struct's layout (minCode, lookLength, lookSymbol and the other arrays) stays the same; only its qualified name changes. Any code outside vt::jpeg that names DerivedHuffmanTable unqualified, including forward declarations or uses in other source files, probably now needs vt::jpeg:: or a using-declaration. I still need to search the project for those uses. The closing braces at the end of the header should stay balanced, since I am only moving where the namespaces open. A test only needs to confirm that the code compiles and that decoding still gives the same output. A static check that vt::jpeg::DerivedHuffmanTable is a complete type would pin the new location.